When a window was last closed on a second monitor that has since been unplugged, the next start restores it to the saved position anyway. The window then opens where nobody can see or reach it. A saved window rectangle should only be used if it still meets the current virtual screen. If it doesn't, startup should use the same default placement it already uses for bad saved values. A rectangle that only touches the screen's edge should still count as on screen.

Right now RestoreWindowPlacement reads Left, Right, Top and Bottom from the "Window" section of the ini file. It rejects the rectangle only when all four values are negative, or when it is empty or inverted. Anything else goes straight to MoveWindow, using Extent for the width and height. Otherwise it falls back to a size based on SM_CXSCREEN and SM_CYSCREEN. Nothing compares the stored rectangle with the monitors that exist today. A rectangle saved on a detached screen passes every check, and the window ends up outside the virtual screen.

IsWindowOnScreen already holds the test I need. It compares against SM_XVIRTUALSCREEN and the related metrics, and it counts contact at the edge as on screen. The catch is that it reads the rectangle from a live window through GetWindowRect. I could move the window first and then ask IsWindowOnScreen, but that briefly places the window somewhere wrong and takes two moves. Instead I'll pull the rectangle logic out into a static IsRectOnScreen that takes a RECT, and have IsWindowOnScreen call it. That way both callers share one definition of "on screen", including the inclusive edge comparisons. In RestoreWindowPlacement I build a RECT from the four stored values and add it as one more condition before MoveWindow. A rejected rectangle then drops through to the existing default. The hideIfOffscreen path still needs a look to confirm it doesn't double-handle this case.

The settings test should cover two cases. A rectangle far off to the right, from 3000 to 3600 horizontally, should fall back to the default. A rectangle whose top-left corner sits exactly at 1024,768 should be kept. That second case pins the inclusive boundary, assuming the test's virtual screen probably ends there.